Taking and returning from the periodic tick exception is a hot path in the simulator. It happens about a thousand times a simulated second. At present every activation and deactivation of an exception pays for an out-of-line call, and deactivation always rescans the active stack to work out the execution priority. Make this path cheaper without changing the priority or pending behaviour.

Right now `activate` and `deactivate` are out-of-line members of the exceptions class. `activate` clears the pending bit, pushes the exception on `active_stack_`, and lowers `execution_priority_` to the group priority when that number is lower. `deactivate` pops the exception when it is on top, and otherwise searches and shifts the stack. It then always calls `recompute_execution_priority()` and re-pends an external interrupt whose line is still high. I'm moving both bodies into the header so the tick path inlines them, along with the scheduler's `run_due`/`run_direct`. The rare out-of-order removal goes into a private `remove_active`, so the inlined body stays small and doesn't carry the shifting loop.

I'm also adding one shortcut. When deactivation empties the stack, the execution priority is simply 0 under PRIMASK and `kThreadPriority` otherwise, so the full recompute is skipped. That only holds if `recompute_execution_priority()` gives exactly those values with no active exceptions, which I still need to confirm. A nested stack still recomputes fully. Tests should pin down three things: the priority after returning to thread level, both with and without PRIMASK; nested return restoring the outer handler's priority; and an interrupt with its line still asserted being pending again after return. Out-of-order deactivation should still remove the right entry.